When a subject has unsaved changes and I click another row in the list, I'm asked what to do with the changes. If I answer No, the subject that gets loaded is sometimes not the one I clicked, and the list can end up highlighting a different row from the subject on screen. Answering No should load exactly the subject I chose, and the list should then stay on it.

Today rigaScelta remembers the chosen subject as a Chiave (code and progressivo) but only uses it after a save, through listaSelezionando. On No it calls IGOpe_RigaScelta, which probably reads the subject from the grid's current row. While chiediModifiche has its question open, queued work keeps running, so the list may be read again and that row number may now name another subject. The fix is to load the remembered key directly on No: set CodiceCorrente from voluta.codice, put voluta.progressivo into vONPROG, and call Dettaglio. The Annulla or refused-save branch keeps the current subject and its changes.

The single-shot call to scegliRigaSoggetto is queued before the question, so it probably fires while the question is still open, too early to undo the selection that the click applies once it resumes. I call scegliRigaSoggetto straight after every branch and queue the deferred call only after the answer, so the row under the mouse in a reread list cannot win. A test should discard changes while the list is reread under the click, then check that the loaded subject and the highlighted row both match the key that was clicked.